After formats are listed, the progress bar leaves busy mode, but the style's busy animation keeps running. Until the bar paints some progress, it repaints about sixty times a second for nothing. That wastes CPU while idle or waiting. The bar should go quiet once it stops being busy.

setBusy switches the progress bar's range to 0–0 while formats are listed and back to 0–progressBarMaximum afterwards, then updates the controls. Setting the range back does not stop the style's busy-bar animation. That animation only stops once the bar has painted some progress. Until a download reports something, the window keeps repainting the bar at animation rate even though nothing moves. The style's animations live as direct children of the bar, and deleting a QAbstractAnimation stops it. So when busy turns false, I delete the bar's direct QAbstractAnimation children with qDeleteAll over findChildren with Qt::FindDirectChildrenOnly. This relies on style internals, so the comment has to say why it is there. If the style later needs an animation again, it probably makes a new one when the bar goes busy.

This fits the wider effort to cut repaint cost around the progress readout. A test should check that, after setBusy(false), the bar has no animation children left and the bar is not repainted repeatedly while idle.